The demo only works when started from the folder that holds data/ and the soundtrack. Users who start it from anywhere else, such as an installed copy, cannot point it at its content. They should be able to name the content folder on the command line with --data DIR. A missing or empty folder argument should be refused as a usage error.

Today parse_options knows nothing of a content folder. The show reads its pictures and music from wherever the process starts, so running it from another folder gives the checker and silence. I am adding a --data option with a required argument that stores the path in a global, data_folder, next to the capture globals. An empty argument returns usage_error, in the same way other bad values end in exit_usage. The actual move into the folder belongs after parsing, in demo_main, through enter_content_folder. Doing it there lets --capture's path be rewritten to keep its meaning relative to where the user started. The usage line and the help text change to match.

The parsing test should pin down three cases. First, --data with a path alongside --windowed still runs windowed. Second, --data with nothing after it gives exit_usage. Third, --data with an empty string gives exit_usage. The test must also reset data_folder to nullptr afterwards, as it already does with fixed_step_rate, so state does not leak into other tests.